The scenario parser does everything in one long function: it checks the top-level object, reads the world-level keys such as recordWrites, sysfsRoot and hidInitError, and then walks the devices. That mix is hard to follow and extend. Split the world-level key handling out so it can be read and reused alone, with unchanged parsing behaviour and error messages.

Right now ParseScenario builds a Ctx for "scenario", rejects non-objects, runs CheckKeys against the allowed top-level keys, reads values like hidInitError into World, and only then moves on to the "devices" list. The world-level part is a self-contained block that ends once hidInitError is assigned, so I can move it into its own function that takes the scenario, the World and the existing Ctx by reference and returns bool. Passing the Ctx rather than building a new one keeps the "scenario" context label, so failure messages stay the same.

ParseScenario keeps the object check and the devices handling, and calls the new helper in between, returning false when it fails. The allowed-keys list still includes "devices" because the key check runs on the whole object. A test should confirm that unknown top-level keys, a bad hidInitError and a non-list "devices" still give the same errors as before.